The parameter type that format wrappers and the plug-in core pass around is still called IParameter. The leading I suggests an abstract interface, but callers use it as the one concrete parameter class: they read values, format and parse text, and test flag bits such as kHidden, kList and kTrigger. The base class name IEffectBase has the same problem. Please rename them so the names match what the types are. The public accessor PluginInstance::Param should return the renamed type. This keeps the API readable for everyone writing new format glue.

PluginInstance::Param currently returns a const IParameter*, taken from std::as_const(*core).Params().Get(paramIdx). Every accessor in this file (ParamTitle, ParamValue, ParamNormalized, FormatValue, ParseValue and Automate) declares its local as const IParameter*. Each one null-checks it and then calls Value, GetNormalized, FormatDisplay or ParseEntry. The type is used concretely everywhere: flag enumerators like IParameter::kHidden are reached through the class name, and Params().Get hands back a non-const pointer too. The I prefix is misleading. The product class also derives from something called IEffectBase while acting as the plug-in core.

I'm doing a straight rename to Parameter rather than adding an alias or keeping an IParameter shim. An alias would leave two names for one thing across the VST3, CLAP, LV2 and VST2 glue, and the flag constants would be spelled both ways. With a clean rename, the compiler finds every spot I miss. The header include changes from core/IParameter.h to core/Parameter.h. The forward declaration in EditorController becomes class Parameter, and its Store return type changes with it. Flag references in Vst3ChangeReader, Vst3Model, Lv2TtlWriter, ClapPlugin and the describe tool change with the rest. The product constructor moves to PluginCore. I still need to check for any remaining IParameter or IEffectBase mentions in other files and build scripts.

Behaviour must not change. The null checks stay, and so do the returned defaults: 0.0 for values, "" for titles, false for format and parse. A test should compare the output of the parameter describe tool before and after the rename, with ids, ranges, steps and flags identical. It should also confirm that the generated LV2 TTL and the CLAP param info are unchanged.